When a load without validation cannot read the document's DTD, the tool either stops or says nothing. The wanted behaviour is to read on and tell the user, as a warning, that the DTD was left out. Plain-text output and JSON-lines output should both carry the warning so that editors and people see it.

The header describes problemLine as writing FILE:LINE:COLUMN: MESSAGE, or FILE: MESSAGE at line 0. It describes JsonLines as writing severity as "error" or "fatal" only. Neither comment allows for a problem that is not an error. Now the loader is going to set TL_DTD_WARNS and print every leftover error record through problemLine(leftOutDtd(record)) after a successful load. So a Problem can now be a warning. I could write the "warning: " text at the call site instead. Putting it inside problemLine keeps the plain and JSON outputs consistent, so it goes there.

I am updating the contracts here. problemLine puts "warning: " before the message of a warning. JsonLines may write severity "warning". The implementations and the Problem severity type probably need matching changes, and I still need to check them. Tests should pin the exact plain text of a warning at a real line and at line 0. They should check the JSON severity string, and that errors and fatals still print as before.